When a picture is shrunk, any span of sources whose rounding is off by more than one step switches to running-sum rounding, even when its largest weight could easily absorb the error. Only spans whose correction would really eat into the largest weight should switch; the comment should say so.

Today `AddWeights` rounds each real weight to fixed point and adds the leftover, `one - sum`, to the largest weight. It falls back to `AddRunningRounded` whenever that leftover exceeds 1 in absolute value. The fallback exists to stop the largest weight from reaching zero or going negative, which would make the sums of samples wrap. A leftover of two or three steps against a weight of hundreds or thousands is no danger, though. As the comment admits, only spans of up to three sources are sure to stay under the limit, so ordinary shrinks across more sources can take the fallback for no reason. I suspect that path gives somewhat different weights than the ordinary one, and it is only needed as a guard.

I want the test to follow the actual hazard. I record the largest weight before the correction as `rounded` and fall back only when twice the absolute leftover exceeds it. Then whatever correction is applied leaves the largest weight at least half its rounded value. `abs` covers leftovers in both directions. If `rounded` is zero, any nonzero leftover still falls back. The comment needs rewording to match; "a dozen sources or more" is my estimate of where this bound starts to matter.

Tests should check that a span whose leftover is a few steps keeps its per-weight rounding. They should also check that an extreme shrink falls back, and that in every case each weight stays positive and the weights sum to `one`.